When the default soils fail to store, recovering the in-memory state depends on each caller repeating the same steps: relinking each default to the soil its stored row names, and, after a failed options store, reloading the options and the current project. The global data should own this recovery, so every caller gets it the same way.

Today the system defaults dialog calls IOMgr->Save on the default soils directly. On a failure it calls a free function, LinkStoredDefaults, taking the soils and the defaults, and swallows any error from it so the store's own failure is the one reported. The options path works the same way: the caller reloads the options, then calls ReloadUnstored on the current project. Each caller carries recovery logic that belongs to the global data, and a new caller could easily skip it.

I am giving TSRWGlobalData two public methods. SaveDefaultSoils stores, and on a failure runs a private LinkStoredDefaults, ignores any error from it, and rethrows the original failure. ReloadUnstored covers the options case. LinkStoredDefaults becomes a private member because it only makes sense right after a failed store. It skips defaults not in the database or whose row cannot be read. It points each remaining default at the soil whose OID matches SoilRef, or at no soil when that soil is gone. When the link changes, it reads the row again, because setting a null soil clears the reference in memory.

The free LinkStoredDefaults declaration has to go, and the dialog has to call SaveDefaultSoils. The options code probably has to call the new ReloadUnstored, and TProject::ReloadUnstored still needs a check.

Tests should pin down three things: that the original exception reaches the caller even when relinking also throws; that a default whose soil has been deleted ends up with no soil; and that a default already matching its row is left as it is.